The programmer's device type is a bare integer today. The EPROM family's selection handlers pass literals such as 24, 30 and 37, the jumper-erase code checks `DeviceType == 37`, and the family tables key their command rows on lists of numbers. None of these numbers says which chip family it means. A typo or a reused number compiles quietly and sends a chip down the wrong program or erase path.

The device type should become a named, checked kind. Selecting, erasing and the erase questions should keep working exactly as they do now. Tests should still be able to compare against the numeric codes.

Right now `Select` takes an `int32_t type` and writes it straight into `p.DeviceType`. The three click handlers pass 24 for the W27E parts, 30 for the MX26C parts and 37 for the SST37VF parts. `JumperEraseBox` and `JumperErase` compare against 37 to pick the SST text and the SST erase behaviour. The family's `JumperQuestions` checks for 24 or 37. The rows match on `{0, 13}`, `{33}` and so on. The FWH code uses 34 and 35 the same way, and the SRAM code uses 20 and 21. Each number is meaningful only to someone who remembers the table. Every file is free to get one wrong.

I want `DeviceType` to be a scoped enum, so each site has to name its kind: `EeEprom`, `Mx26C`, `Sst37VF`, and in the other families `FwhIntel`, `FwhJedec`, `Sram` and `Nvram`. I'm not adding named integer constants. They would still convert silently, and a stray literal would still compile against `int32_t`. The enum makes the compiler find every site that needs converting. The signature changes follow from that: `Select`, `JumperEraseBox` (in its header too), `SelectHub`, and the SRAM `Apply`. The family tables can then list `DeviceType` values per row. They probably also let each handler declare the kinds it produces.

The main risk is the mapping. Each enumerator has to stand for exactly the number it replaces. If `Sst37VF` is not 37, the jumper box shows the Winbond 15 V text for an SST part, or `sst37` comes out false and the erase runs the wrong way. Anything outside the process that still wants the raw number needs a converter, such as the virtual-chip factory in the tests. So I'm adding a `Code()` function that returns the integer. The tests expect numeric types, so they will compare `Code(f.s.profile.DeviceType)` against them. The erasable check in the round-trip test will compare against the enumerators.

The tests should confirm that each menu item still stores the numeric code it did before. They should confirm that the round trip still treats W27E, MX26C and SST37VF parts as erasable, with 0xFF past the file. They should also check that the jumper questions still appear only for an erase on those two kinds. Any other place that switches on the raw number, such as the catalogue or the simulator, still needs a look.